The settings file has nowhere to keep what building terraces takes: the width each terrace type moves, the soil's swell factor, and the machines with their output and hourly cost. Users need these values saved between runs so the sizing results can show construction volume, hours and cost.

Today CarregarConfiguracao reads the units, KVIB, the four recent paths and IndEstado, then calls cfg.Normalizar. SalvarConfiguracao writes the same keys and calls ini.UpdateFile. TConfiguracao is gaining a Construcao member of type TConfigConstrucao, so both functions have to carry it through. A separate "CONSTRUCAO" section is handled in its own module by LerConstrucao and GravarConstrucao. I call these rather than inlining the keys here, which keeps this file to the existing section and its key checks.

On load, I read it after Normalizar and before ChavesCorrigidas. I still need to check whether ChavesCorrigidas should report bad construction keys. For now, LerConstrucao quietly falls back to defaults for negative widths, a swell factor not above zero, and a machine count outside 0 to 20. On save, I call it before UpdateFile so the section goes into the same write. GravarConstrucao erases the section when everything is default, so older files stay as they were. Tests should cover a round trip of non-default values, defaults leaving no section, and out-of-range values reverting to defaults.